Appending records through a cursor costs more than it should. Every insert reads the written record back from the table, even when the table obviously holds exactly the values that were bound. Finding the reusable write statement also costs work on every call. Bulk appends are common, so this overhead adds up. I want plain inserts to skip the read-back whenever the stored record is certain to equal the bound values. The cursor must still step correctly from such a record in the current order. After the first append, no further statements should be prepared.

Today `Cursor::Write` always returns the record as the table now holds it, read back by the writing statement itself. The caller therefore always gets the rowid, the key in the current order and all the values. The statements are cached in `writes_`, a map keyed by a string made from the kind and the column list, so each write builds that string before it can look the statement up. For an insert whose values SQLite stores untouched, the read-back only repeats what the caller already has.

I plan to learn how the table stores each column: its affinity from the declared type, whether an omitted column takes a default, and whether the table has triggers. I read this lazily at the first insert. If no trigger fires, no omitted column has a default, and no bound value can be changed by affinity, `Write` sets `as_bound`. It then returns only the rowid and leaves `values` as the truth. The affinity test has to be conservative. The rule is that a text bound under a numeric affinity is treated as possibly convertible unless it is surely not a number. Where it is unclear, I fall back to reading the row back. The write cache becomes a vector of entries holding the kind, whether the statement reads back, the columns and the statement, so no key string is built. `BindValue` gets a no-copy mode, which requires the bound values to stay alive until the statement is reset.

The catch is the key. The key comes from `key_sql_`, an SQL expression, so I cannot recompute it in C++. A record written without read-back is marked with `key_known = false`. When `Step` starts from such a record in a keyed order, it first fetches the key by rowid through a new shaped statement. If the row has vanished meanwhile, it goes on from the end of the order. `ReadRow` must set `key_known` back to true. Callers of `Write`, probably the dataset's post path, need updating. A test should check that stepping from an as-bound insert finds the right neighbours, and that the benchmark counts one statement per append and no fresh prepares after the first append.